The path helpers JoinPath and joinFolderAndName take non-const references and quietly add a separator to their argument. Every caller therefore copies a name into a throwaway local first, as in frmEditUser::cmdDefaultPaths_Click. The helpers should leave their inputs unchanged so callers can pass names and literals directly.

In cmdDefaultPaths_Click I set up two throwaway strings, serverName and clientName, both copies of name. The only reason is that joinFolderAndName takes its name as a non-const std::string& and appends a separator to it in place. Sharing one variable would leave the second call getting "Ann/" rather than "Ann". That gives the same path only when both folders use the same separator, and it reads like a trap. The same copying happens in frmUsers::cmdAdd_Click, targetFolder, cUsers::init and addNamedUser, and the last one even resets a variable between calls. Adding a const overload would leave two behaviours side by side. I would rather make both helpers take const references and build their result without touching the arguments. The returned strings should stay the same, so every caller can drop its copies and pass name, userName or a literal like "users" directly.

Once the helpers are const, I can move the file-local withSeparator in the users code into the shared utilities. It should follow the folder's own separator and not a hard-coded "/". The tests should pin the joined results for both separator styles, UNC and drive-only folders like "N:", names that already end in a separator, and an empty folder. They should also check withSeparator leaves "" empty. The old assertions that arguments are changed in place have to go.